The main window exposes too much to tests. A test-only bundle hands out the private components, mutable references into the session's internals (including an album accessor meant only for tests) and the picture pipeline. The drawing and navigation operations (DrawPicture, ShowCurrentPicture, OpenAlbum and the thumbnail ones) are public even though only the window's own handlers should call them. Tests should instead see the window the way the program does: the session it presents, the pictures it decodes, and its widgets reached by their names. The operations should become internal.

Today TfrmMain inherits MainWindowComponents privately, and the header comment says nothing outside reaches the components, "tests aside". The tests get around that through testAccess(), which returns a TestAccess struct. The struct holds a reference to the whole component base, a mutable AlbumPosition from session_.albumForTests(), const views of the sheet, panels, root folder, wallpaper style and pointer zone, plus pictures_ and session_. The five operations sit in the public section next to the handlers, so any caller can redraw the page or open an album without going through the session.

The trouble is that TestAccess duplicates the session's own accessors and adds a back door to the album position. Every new piece of state means editing the struct and its initializer, which lives in the handlers file after pmsCenterClick. The session already exposes panels(), sheet() and the rest, so the simplest surface is to return the session itself: a const and a non-const session(), plus pictures() for the decode state. The header comment on session() should say that the session's intents (open an album, pick, run a command) are rendered the same way as the window's own handlers' are. That is why tests can drive the session directly and don't need OpenAlbum or ShowCurrentPicture to be public. Those operations then move into a private section below the protected event overrides, and their descriptive comments stay as they are.

For the widgets, I don't want to widen the private base. Tests should find the components by name, so the window needs a step that gives each component its object name. I'll declare nameComponents() in the header with the other builders that live in window_definition.cpp. The action table grows a name column ("aExit", "aBack" and so on). Each toolbar button takes the same word with a tbs prefix, so the table no longer needs a member pointer to each button. The class comment's example list changes its third name from tmrAuto to sbScr.

All tests switch from h.ui() and w.testAccess() to a WindowParts value from h.parts() and to w.session().panels() and similar. Helpers like positionShown take a WindowParts. Any test that used the mutable album reference needs a look, because it will have to go through session intents instead. albumForTests() on the session may then be unused and could be dropped, but that still needs checking.

The tests should pin down that every part a test looks up resolves to a real widget. A missing or misspelled name would otherwise show up as a null pointer deep in some unrelated test. The existing sliding-panel and edge-case tests should keep passing unchanged apart from their access paths. That shows the session view reports the same state the old struct did.